Parsing formulas with many function calls is slower than it should be. Every call name goes through case folding several times: once to check for Let and Get, again to resolve the callee, and again to look up a built-in's argument limits. The display name for error messages is also converted to UTF-8 even when the argument count is fine, and the node array reallocates and moves its nodes as it grows. Parsing should be noticeably cheaper, with the same accepted formulas, the same errors and the same error message text.

Today `Parser::call` first calls `special`, which folds the name with `TextOps::foldCase` just to see whether it is "let" or "get". It then calls `callee`, which folds the same name again to search `Builtins::find` and the externals registry. After the arguments are parsed, `finishCall` folds `node->name` a third time for built-ins and calls `Builtins::find` again only to read `minArgs` and `maxArgs`. It also builds `shownName` in UTF-8 on every call, although only the two error throws use it. `foldCase` always goes through ICU, even for plain ASCII names. So each built-in call costs three ICU folds, two table lookups and one needless UTF-8 conversion.

I want each name folded once. `callee` already folds it, so it can also detect Let and Get. For those it returns a node whose kind is `Node::Kind::Let` or `Node::Kind::Get`, and `call` sends them to `letCall` or `getCall(name)` before `enter()` and the argument parsing. The Let/Get check has to come before `Builtins::find` so the order of precedence stays as it is now. This allocates a short-lived node for Let and Get. I accept that: those calls are rare compared with ordinary ones, and it avoids carrying a second return channel. With the check moved, the `Special` enum and `special()` go away, and so does their declaration in the header.

For built-ins, `callee` can copy `info->minArgs` and `info->maxArgs` into the node's `minArgs`/`maxArgs` fields, which plug-ins already use. `finishCall` then reads both from the node, whatever the kind, and never searches the table again. The fields are `fmx::int16`, so I cast. A negative `maxArgs` still means unbounded, because the `maxArgs >= 0` guard stays. The comment on those fields in `Node` should now say they cover any function, not only plug-ins. `shownName` moves inside each throw branch so it is only built when an error is reported. The message text itself stays the same.

Separately, `foldCase` gets an ASCII fast path. If every code unit is below 0x80, it lowercases A–Z directly and skips ICU. Case folding of pure ASCII is exactly that mapping, so results do not change, and any non-ASCII character still takes the ICU path. That needs `<algorithm>` for `std::all_of`.

The parser also reserves `program_.nodes` up front, at about one node per three source characters plus a little slack. I cap it at 4096 so a huge source does not over-allocate, since growing the array moves every node. This is only a capacity hint: anything beyond it still grows normally, and correctness does not depend on the estimate. The parser needs `std::min` as well. I should check that `<algorithm>` is reachable there, or add it.

Tests should pin down these points:
- Let and Get are still recognised in any case (`LET`, `Get`) and still take their own syntax.
- Built-ins with too few or too many arguments produce exactly the same error codes and messages, including the counts.
- Variadic built-ins with a negative maximum still accept any number of arguments.
- Plug-in limits still apply.
- Substitute still gets its special argument handling.
- Non-ASCII names still fold through ICU, and an ASCII name folds to the same result on both paths.
- A formula longer than the reserve estimate still parses correctly.